The session tests run their plain-HTTP servers on cpp-httplib, and every fixture has to drive it by hand: silence its logger, register routes through its own request and response types, and remember to start it. A separate raw-socket helper covers tests that need control over the wire, and the benchmark builds yet another server of its own. I want these tests to use one shared loopback server with a small route API, so fixtures stay short, nobody can forget a step, and cpp-httplib is needed only where a TLS server is required.

Today this task test file pulls in TestServers.h. Its fixture reaches through `http.server` to register a GET on "/n/(\\d+)" and a POST on "/upload" using `httplib::Request` and `httplib::Response`. It installs an empty logger so cpp-httplib stays quiet, then calls `http.start()`. Tests that need a server which reads a request head and then stalls, or drains an upload slowly, use `RawServer` and its helpers `readRequestHead`, `waitForStop` and the static `sendAll`.

The cost is spread across every fixture. Each one repeats the logger line and the start call, and each one is tied to httplib's method names. The benchmark also keeps a hand-written socket server for its discard case, which duplicates what the raw helper already does. The session, cookie and task tests all carry the same boilerplate.

I am moving the tests onto a shared support header, NetTestSupport.h, which offers an HTTP server with `get`, `post` and a general `on(method, path, handler)`. Handlers take an `HttpRequest` and an `HttpReply` with `setContent` and `setHeader`. With that in place, the fixtures in this file drop the logger line and the start call; the server is probably listening once it is constructed. The raw helper becomes `LoopbackServer`, with the same read, wait and send helpers. That lets `hold` and the slow upload reader change only their type names.

I considered keeping httplib behind a thin wrapper, because that is the smallest move from the current code. I am not doing that, because the wrapper would still leak httplib's types into every handler. The session tests still need cpp-httplib for the refused-certificate TLS case, so that file now includes httplib.h directly for that one server. It does not need it anywhere else.

The edge cases are in what handlers rely on. `req.matches[1]` must still carry the regex capture for "/n/(\\d+)". `req.body` must hold the full upload so its size can be echoed back. Calling `setHeader` twice with the same name has to produce two headers, which the repeat route and the cookie login depend on. Routes are registered in `SetUp` after the server exists, so registration has to be complete before the first request arrives; it is, because tests only send requests afterwards. Whether registering a route while the server is already running needs locking still needs a look. The benchmark turns off request recording with `setRecording(false)`, so the server probably records requests by default. That is harmless here but worth knowing for long runs. `LoopbackServer` must still hand `hold` a connected fd and let `waitForStop` return once the server is destroyed, or the cancel tests will hang.

Other places that have to change: the session and cookie test files move to the same header and API, and the benchmark swaps its ad hoc servers for the shared ones. The existing tests are what pin this down. A cancel before resume must still report exactly one cancellation, and so must a cancel while waiting. Upload progress must still rise while the slow reader drains a 16 MB body. A large body must arrive whole. Ending a session must cancel unfinished tasks once, and a session destroyed from its own completion must stop cleanly. If all of these pass unchanged on the new server, the switch preserves behaviour.